The sound alias ids in this header are bare numbers from 800 to 805. The same string-table ids are also used across the codebase as unexplained magic numbers. Readers can't tell which text an id means, and a renumbering could silently drift. The ids should be named and given in one place.

SoundAliasId hardcodes 800 through 805 for the background music, prompt sound, hourly and half-hour chimes, and the two reminder sounds. SoundAliasIds copies those values in shut-down order. The rest of the project is moving string-table lookups from raw numbers to named Text:: constants, with LoadResText calls taking constants such as Text::HotkeysUnsupported. If this header keeps literal numbers, the aliases are the one place where the table ids get stated twice.

I'll leave the enum and its existing names (AliasBackWave, AliasBaoShi and the others) in place, so callers and the array stay untouched. Each enumerator will take its value from the matching Text constant, which means including the text-id header here. That way the string table is the single source, and the names say what each sound is. I'm assuming the Text constants still equal 800 to 805. A test should check that LoadResText on each alias id returns the same alias text as before, and that the order of SoundAliasIds is unchanged.